When a window is widened by dragging its left edge (or its top edge), the window manager moves and resizes it in one step. SDL then reports the move first, with the new size already in place, and the resize after it. Today that order means the resize handlers, such as the fixed aspect ratio, are not told which edge moved, so their correction is not applied properly. The window should keep its aspect ratio however it is resized. A test should cover this case.

On SDL_WINDOWEVENT_MOVED, the window event translation stores the window's current rectangle in native->rect, unless the window is full screen. The resize that follows works out which edges moved by comparing the new rectangle with native->rect, and it offers WM_SIZING to the handlers with that edge. When the window manager moves and resizes at once, SDL delivers MOVED first, with the size already changed. The move handler therefore writes the already-resized rectangle into native->rect. The resize then finds no difference to compare, cannot name the left edge, and probably skips offering WM_SIZING or offers it with the wrong edge, so the aspect correction is lost.

My fix is to leave native->rect untouched on a move when a resize of the same window is still waiting in SDL's queue. I check for that by peeking the queue (SDL_PeepEvents with SDL_PEEKEVENT, limited to SDL_WINDOWEVENT) for a RESIZED event with a matching windowID. Peeking does not take the event off the queue, so the resize still gets translated normally and sees the old rectangle. I prefer this to guessing edges from position deltas inside the move handler, because the resize path already owns the edge logic. The peek reads at most 64 window events, which is plenty in practice. A plain move with no resize queued still updates the rectangle as before, and full screen still skips it.

The test places the window 80 pixels to the left and makes it 400 by 240. It then pushes MOVED and RESIZED in that order, with a handler that records the WM_SIZING edges and sets the client height to 3/4 of the client width, using the frame margins. It asserts that the only edge offered is WMSZ_LEFT and that the final window size is 400 by 300.